When I copy all results as JSON from the results' context menu, the clipboard text does not match what the batch decoder writes for the same run. The decoder holds the sheet against the catalogue, but the copy carries only the sheet. The copied JSON should carry the same catalogue comparison, so that pasting it into a script or forum post gives the decoder's full object.

Today each copy writer takes only a Sheet. ResultsAsJson passes that sheet to report::AppendJsonObject, which cannot say how the decode compares with the catalogue. I want to hand it the catalogue::Comparison the window already holds for the results on show. The writers sit behind one function-pointer type in ResultsCopy, so I can't widen only the JSON writer. Every writer takes the comparison: text, Markdown and CSV take it as an unnamed parameter and ignore it, and only JSON passes it on. Keeping one signature is simpler than a second pointer type or a special case for JSON in the menu code. The header also needs catalogue/comparison.h, and its comment should say the text is held against the catalogue. Callers that invoke write probably have to supply the comparison, and that still needs a look.

Alongside this, the per-slot captions now come from kFields[slot].caption and no longer from kResultCaptions, so the Markdown table loops over kFields. Its rows and values stay indexed by slot exactly as before. A test should check that the copied JSON matches AppendJsonObject output for the same sheet and comparison. It should also check that the text, Markdown and CSV copies stay byte-for-byte the same whatever comparison is passed.